The oriented-box overlap test cannot separate anything across the plane of a flat box. A box with a zero-length edge ends up with a direction that is not a number, and that direction never separates. So a flat box reports overlap with a box a hundred units above it. The same happens with a box fitted to triangles that all lie at one height. Flat boxes, segments and points should separate like any other box. Results should stay correct when edges are parallel or nearly so, and far from the origin.

Today `Axes` computes each edge's length, multiplies the edge by `1.0f / len`, and halves the length for the extent. For a zero-length edge that is zero times infinity, so the unit axis is NaN. Every comparison against a NaN projection is false, so that axis never separates, and neither does any crossed axis built from it. The existing test even pins this down under a name that calls it the intended behaviour. It asserts that a flat 2×0×2 box overlaps a unit box at height 100. It also asserts that `FitTriangles` on coplanar triangles gives a box that "intersects" a box fifty-five units below. That is plainly wrong for collision and for see-through checks.

A zero-length edge really means the box has no thickness in that direction, not no direction. The natural fix is to give it the unit normal of the other two edges, with a half length of exactly zero. Then a flat box becomes a rectangle whose plane is a real separating axis. Thickening the box by an epsilon would blur the boundary. Skipping the NaN axis would still leave the plane unchecked. A segment has no single normal, so I take any perpendicular pair: cross the edge with x, or with y when the edge is close to x. A point takes the coordinate axes. I only complete axes when a length compares equal to zero. A NaN length never equals zero, so boxes with NaN coordinates keep the never-separate behaviour. A flat box whose other two edges are NaN crosses to a NaN normal and likewise never separates, which is what I want for garbage input.

Boundaries need care. With the half length exactly zero, a unit box sitting at height 0.5 touches the plane and must still overlap. At the next float above 0.5 it must not. A turned flat box must separate along its own rotated normal, not along world y. Along the flat box's own x and z axes, separation should still come first on axes 0 and 2. The fitted coplanar box has to keep its zero third edge, now separate from a box at y = -50, and still overlap a box at y = 5.4.

The harder worry is parallel edges. Building and camera boxes both turn only about y, so their upright edges are parallel. Their cross product is zero up to rounding, and a normalised rounding residue could become a bogus separating axis. That code path still needs a look alongside this. Whatever it ends up doing, I want a test that catches a wrong answer there.

So I add a double-precision reference, `ExactGap`, in the test file. It builds the same completed frames, using the face axes plus only the non-degenerate edge crossings, and returns the largest gap over them. Then I run random pairs in several families: same orientation, same yaw, same yaw and pitch, a 1e-5 tilt, fully random, flat or doubly-flat boxes including flat against the same turn, and same-yaw boxes thousands of units from the origin. Each pair is checked both ways round. Pairs within 0.01 of touching are skipped. Outside that margin there must be no misses and no false overlaps. Each family must yield more than 2000 overlapping and 2000 apart pairs, so that no family passes vacuously.

Besides the tests, the file needs `<array>` and `<vector>`. The old flat-box test is renamed and rewritten to assert separation across the plane. A separate test keeps the NaN-coordinates-never-separate contract explicit.